A connection that serves several requests should be able to reuse one request object and one response writer. Today nothing empties them between answers. Without that, a fresh pair has to be built for every request, and its storage is thrown away each time. With it, the method, target, URL, headers, protocol version, remote address, body, a stored body error, the close flag, the status, the written state and the header fields of one exchange would carry into the next. There should be a way to return both to their just-constructed state.

Two things must not change. After the status line is fixed, the handler must still see every header field it set. Those fields must not be copied on every answer.

Right now `Request` and `ResponseWriter` are single-use. `WriteHeader` copies `header_` into `sent_`, so every answer copies the whole field vector once. `Header` has no way to empty itself, so reusing these objects per connection would mean reassigning every member by hand. I plan to add `Header::Clear`, plus a `Reset` on both classes that restores defaults: method, target and remote address empty, `Url` default-constructed, `ProtoMajor` and `ProtoMinor` at 1, body and body error cleared, close flag false. For the writer, both header sets, the body, status 200, and the written and closing flags all return to their defaults. Clearing rather than reallocating keeps capacity, which is the point of reuse.

To avoid the copy in `WriteHeader`, I'll move `header_` into `sent_` and record that with a `moved_` flag. The catch is that handlers may still call `Headers()` after writing and expect to see what they set. So `Headers()` restores `header_` from `sent_` when `moved_` is set, which puts the copy only on that rare path. I need to check how the rest of that accessor behaves after the restore. `Reset` also has to clear `moved_`, or a later `Headers()` call would overwrite new fields with stale ones.

The tests should pin down three things. First, `Headers()` after `WriteHeader` still returns both the sent field and the unsent one. Second, after setting a field, writing a 503 with a body and asking to close, `Reset` gives status 200, nothing written, not closing, an empty body and no fields. Third, a new field and a new status then go out alone in `SentHeader`. For the request, a stored `ErrBodyTooLarge` and a close flag must not survive `Reset`, and `ReadBody` must then succeed with an empty string. The server side that reuses these per connection needs its own look.